The real-time stream tests' position-querying helper can only let time pass with RunMs. A test where a client must pump on the test thread cannot meanwhile have its KS pins' positions checked. An example is an ASIO client cycling its buffers while a KS render plays on the same engine. That test is needed to catch engine hand-over bugs between clients.

Right now RunQueryingPositions advances in steps of 5 ms by calling RunMs(5). After each step it asks every queried pin for its position, skips any pin it has already marked removed, and checks that offsets do not go back. A new test wants an ASIO client that is driven from this same thread, with buffers set up, started, stopped and torn down, while the KS render's positions are watched. RunMs would just sleep through the time the ASIO side needs to pump, so the test has no way to fit that work in.

The simplest fix is an optional callback, a std::function taking the step's milliseconds, with an empty default. When it is given it is called in place of RunMs, and when it is empty RunMs runs as before, so existing callers keep working unchanged. The loop itself stays the same: the 5 ms step, the removed-pin skipping and the position checks. The header declaration and its comment need to change to match. The new test should confirm that render positions stay monotonic while the ASIO client pumps on this thread.